When no user data directory can be found, the traffic history falls back to a fixed file in /tmp, where other users could read it or plant one. Instead, the history should go to a place only this user can reach. Failing that, the figures should stay in memory only, and the history window should tell the user that they are lost at exit.

Today defaultDataPath takes the first entry of standardLocations. When it finds nothing, defaultConfig and the constructor both fall back to kFallbackPath in /tmp with load set to false, so a fresh store is written there. There is a second hole: when there is no home, Qt resolves the data location under "/", which every user shares. I want defaultDataPath to treat a home equal to the root, with no XDG_DATA_HOME set, as no location at all. It should also use writableLocation and insist on an absolute path. After that, defaultConfig should try the session's XDG_RUNTIME_DIR through SingleInstance::privateDirectory, which presumably checks that the directory belongs to this user alone. I am not adding another shared fallback. An empty dataPath then means "no store".

The header has to say this. The Config comment changes, the defaultConfig comment gets the new order, and a hasStore() accessor lets the history source show a note in the window. The constructor warns when there is no store and passes the empty path to StoreWriter, whose handling of an empty path to stay memory-only still needs a check. stopAndSave may need a second round when the store disappeared mid-run. Tests should pin down that a root home without XDG_DATA_HOME yields an empty path, that there is no /tmp fallback, and that hasStore is false when the path is empty.